The extents class carries a near-identical pair of handlers for every primitive: OnPoint2/OnPoint3, OnLine2/OnLine3, OnPointList2/OnPointList3, plus Add2/Add3 and AddList2/AddList3. Each fix has to be made twice and the copies can drift apart. I want one shared definition for the flat and spatial forms, with the computed bounds unchanged.

Right now Add2 transforms a flat point with MSG_TMXformP2. If the box is invalid, it sets lo and hi to (x, y, 0). Otherwise it widens only x and y, using strict comparisons. Add3 does the same work with MSG_TMXformP3 and also widens z. The point, line and point-list handlers are probably duplicated in the same way, differing only in their message and point types. I plan to fold each pair into a member template. Add<Pt> will pick the transform message from whether Pt is GPOINT2D, lift the point to 3D, and check z only under if constexpr when Pt is not flat. OnLine and OnPointList will be templated on the line and list message structs, so the dispatcher can name GLINE2D or MSGS_GPPointList3 directly.

Grow, which expands an already valid box by points the stack leaves as they are, becomes a pair of overloads for now instead of a template. The source file needs <type_traits>, and every dispatcher case for these handlers must be updated, MSG_GPAddPoint3 included. A test should show three things: a first flat point gives z bounds of 0, later flat points leave z alone, and NaNs are ignored after the first point.